When a tracked branch is force-pushed or rewritten and the commit the user approved last disappears from it, the repository's checkout ends up holding the incoming update before anyone has approved it. Today the source card shows the usual pending-update summary and nothing more, so the user cannot tell that the checkout has already moved. The card should say plainly that the approved commit is no longer on the branch and that the checkout already holds the update. It should also reassure the user that installed skills keep the approved text until they approve the update.

Right now `GitRepositoryCard::display` shows `m_pendingBox` when there is a pending update and no scan error. Inside the box it puts the review summary and then the not-reviewed, last-reviewed and deferred lines. It treats every pending update the same way. The source model can now tell the unusual case apart. A pending update with no `fromCommit` means the branch lost the last approved commit, so the checkout holds the update itself, and `GitRepositorySource::checkoutHoldsUnapprovedUpdate()` reports exactly that. The skill mapping already drops `appliedCommit` in that state. The card is where the user needs to see it.

I'll add one more caption label to the pending box, placed right after the summary and before the review lines. It uses the same caption style and secondary tone as the summary, so it reads as part of the explanation and not as a warning. It is visible only when `showsPending` holds and the source reports an unapproved checkout. The text names `source.branch` so the user knows which branch lost the commit. When the case doesn't apply I clear the text and hide the label. That way stale wording can't linger when the card is reused for another source. I considered changing the summary text itself, but it comes from a shared review summary, and a separate line keeps that untouched. The header needs the new `DataLabel*` member, declared in the same order as it is initialised.

A test should check three things. First, a source whose pending update has no `fromCommit` shows the label with the branch name. Second, a normal pending update leaves it hidden. Third, a scan error hides it even when the checkout state would otherwise apply, because `showsPending` is false then.